The test harness that reads exported spreadsheets understands only CSV and legacy .xls, and the scratch program folder it builds gets only the .xls export template. Exports in .xlsx format therefore cannot be checked, so the harness needs to read .xlsx and provide the blank .xlsx template too.

The embedded Python helper takes a path and a reader name. It loads "csv" with the csv module and anything else with xlrd, building a list of (sheet name, rows). Recent xlrd versions do not open .xlsx, so an .xlsx export has no usable path. I'm adding an "openpyxl" reader branch. It loads the workbook and takes each worksheet's title and its iter_rows(values_only=True). Empty cells arrive as None, which I map to "" so they compare the same as xlrd's blank cells. openpyxl can also report trailing rows that hold only formatting, unlike xlrd's nrows. I drop trailing rows that are entirely "" so row counts line up with the .xls path. Interior blank rows stay.

makeProgramFolder copies template files from the build's data directory only when they exist. I add 导出空白.xlsx to that list, and the existence check keeps builds without it working. A test should export to .xlsx and check that sheet names and cell values match what the .xls path produces, including the trailing-row trimming.